The exchange tests are hard to read. Fixtures are built field by field after a helper call, so a reader cannot see every value a variable or queued frame holds, and a field that is never set goes unnoticed. Some assertions repeat what a nearby loop already checks, and some step sequences are written out in full. I want the tests shorter and easier to scan: each fixture's full contents visible in one place, no duplicate checks, and the same behaviour pinned down as before. This matters because these tests guard the driver's request and reply handling.

Many fixtures in this file start from makeVar and then overwrite two or three fields. onceVar calls makeVar(1, address, station) and then sets ownerType and ownerId. The remote test builds a variable for station 2 and then sets linkNo to 3 and remoteArg1 to -1. ReplyCheck's queue lambda and StatusOfEveryKindOfReply build a default Protocol and assign replyLength, dataOffset, dataLength or var.accessMode one at a time. A reader has to know what makeVar and the defaults fill in before they can tell what the test actually feeds the driver.

I want each RW_VAR written with every field, in declaration order: ownerType, ownerId, accessMode, remoteFlag, linkNo, status, hostText, addressText, areaCode, address, station, count, remoteArg1, remoteArg2, data. A short comment says that the values follow that order. A Protocol gets the same treatment: frame, then a zero, replyLength, dataOffset, dataLength, var and three trailing zeros. The other test files are moving to the same style, so this keeps them consistent. Keeping makeVar plus assignments would be shorter in a few places, but values would stay hidden. To match what makeVar produces, onceVar and the remote variable need areaCode 1, count 1 and addressText as the address in hex ("10" for 0x10). I should check makeVar to confirm that this is really what it sets. Braced initialisation only works if RW_VAR and Protocol are still aggregates, which I also need to confirm. For ReplyCheck I can start from a default RW_VAR, set accessMode, and then assign frameQueue to a one-element list, instead of clearing it and appending.

Next, the redundant checks. In QueuedRequestsAreHandedOutAgainUntilAnswered there is an assertion that frameQueue has size 5, followed by add(1, 0, 0) and then a loop whose first pass checks size 5 - 0. That first pass already checks the size, provided add only touches the lists and not the frame queue. I think that is the case, but I will confirm before dropping the standalone check. In GiveUpDropsThePendingWorkOfItsStation, the three separate checks on the dropped once-read can become one comparison of {ownerType, ownerId, outcome} against {4, 7, 2}, taken from a reference to the first callback entry.

OnceReadDoneAfterTheRequestersLastEntry repeats the same pair of steps three times: exchange, then check the callback count. A loop over told = 0, 1, 2 does the same. It uses ASSERT_EQ on the size, so a wrong count still stops the test before it indexes into the list. The check that onceReads[0] has ownerType 5 can move after the loop, because a later callback is appended after it and should leave entry 0 as it was. FinishFlagAfterOneMoreGoodVariableThanTheReadList fills the read list with a hand-written loop. The fixture's add helper should do the same job; I need to make sure add(0, 0, 4) really adds four cyclic reads at consecutive addresses starting at 0x10, since the loop later relies on exactly that.

StatusOfEveryKindOfReply keeps its 13-byte reply with data 12 34 at offset 10, now written as one Protocol expression inside the goodReply call.

The tests should pin down exactly what they did before. That covers the turn order of queued frames, the once-read completion order and combined value 77471, the give-up drop of owner 4/7 with outcome 2, the finish flag, storing on the second remote reply, and the reply-length checks. If any expectation changes after the rewrite, that tells me a field value differs from what makeVar used to supply.